Hiding a column currently changes which rows the filter keeps. Suppose I filter for a word that only appears in Location, then hide Location and Line No to get a compact CSV. The matching rows disappear, and the status count and the hours total change with them. Hiding a column should only affect what is displayed and exported. The filter should keep the same rows, including a filter that names a hidden column, such as "location:" or "lineno:". The export should contain exactly those rows, without the hidden columns.

The existing test for cells folded ahead of the first key relies on the current behaviour. It hides Location, types "phone", and expects zero rows, because the call's match was only in Location. So the filter is probably built from the cells of the shown columns, and a hidden column takes its text out of the search. That is the cause. The fix I want is for row matching to look at every column of an event, whatever is visible. Both plain words and column-named terms like location: and lineno: should reach hidden columns. Visibility should stay a matter of presentation for the table and the CSV writer. I don't want to rerun the filter each time a box is toggled and special-case hidden columns. Keeping visibility out of matching is simpler and cannot drift out of step.

This breaks the folded-cells test as a way of producing a new table before the first key, since hiding Location would no longer change the result. I'll make the new table another way: pick the second entry of PopupMenu1 and emit activated(1), which per the test writes hours with ".". Then "hours:1.25" should find only "call with berlin". That still proves the folded cells don't serve a table they weren't folded for.

The new test should pin several things. Filter "room" on four-events.ics and expect one row. Hide Location and LineNo and check the row is still there, and that the status line reads "1 of 3 events · 1,50 hours". Export through the preset file dialog and expect two newlines, probably a header and the one row. The export should contain "Workshop" but not "Room", so hidden columns stay out of the file. Finally, "location:phone" and "lineno:3" should still select their rows while those columns are hidden. The export path itself still needs a look to confirm it takes rows from the filter and not from what is visible.